The list-rows fill test builds its random browse views inline: a long block picks a category, a source (whole table or one favourite list) and, for the whole table, a provider, satellite, transponder or favourites filter. Other view tests need the same kind of random views and would have to copy it. The reference walk repeats the fill's start-and-count arithmetic, so it would make the same mistakes as the fill. A separate fixed test covers radio numbering and the missing-list case. I want one shared random-view generator, a reference that is independent of the fill, and no fixed test that the random one already covers.

The test `EveryFillListsWhatTheRowByRowWalkLists` runs 40 rounds of 12 steps each. Every step sets `browse.viewMode` to a random category bit together with either `kViewWholeTable` or one favourite bit. For the whole table it may also set `filterKind`, `satelliteIndex`, `parentText` and `selectedText`, using the image's providers, transponders and satellites. Then it compares `fillRows` with `rowsOneByOne`. That inline generator is about thirty lines and is tied to this one test. Any other view test that wants random but valid views would have to copy it. So I will move it into a shared test helper header under the views tests. The helper takes the rng and the fixture and writes the view into the fixture's state. The test then calls it once per step.

The reference walk is the larger problem. `rowsOneByOne` works out a start and a count from the mode: everything for TV and radio, `tv` rows for TV only, and rows from `tv` to `total` for radio only. Then it walks that range. This is the same arithmetic the fill itself probably uses, so a wrong radio offset would appear in both and pass. I will write the reference as a plain filter instead. It walks every sequence number from 0 to `total`. It keeps a row if `kViewTvAndRadio` is set, or if the bit for that row's own category is set, with TV meaning `s < tv` and radio meaning the rest. The row must also pass the filter when `filterKind` is non-zero. The sequence number and entry stay as they were: `s` in the whole table, or `favEntries[s]` in a favourite list.

I will also make the list lookup shorter. It starts at -1 for the whole table and otherwise at the first favourite bit that is set. The old loop stopped after `kFavouriteLists`. The new loop stops only when it finds a set bit, so it depends on the generator always setting either the whole-table bit or a favourite bit. The old inline code always did that. I need to make sure the shared helper keeps that promise. If it does not, the walk runs past the favourite bits and then reads `img.favourites` out of range. The old code set the category bits in turn, so the last one set won. The new code ORs them together. These give the same result while the generator sets exactly one category bit.

With an independent reference, `CategoriesNumberRadioAfterTvAndAListNeedsItsBit` is no longer needed for numbering. The reference already assigns sequence numbers from `tv` upward to radio rows for every random shape, instead of for the single fixed 500/300 image. The other half of that test checks that a view with a category bit but no list bit reports `unknownList`. I will keep that check inside the random test: at the start of each round, before any steps, set only `kViewTvAndRadio` and expect `unknownList`. This way the check runs on 40 different images instead of one.

The direct include of the database fixture header can go if the random-views header brings it in. That probably holds, because the helper takes the fixture, but I should confirm it. The `RowTexts` fixture still uses `DatabaseFixture`. While I am in the file, I will let the formatter split the provider literal onto separate lines to match the program literal below it. The compiled string does not change.

After this, the test should prove three things. The fill matches the per-sequence reference in size and contents for every category, source and filter combination the helper produces. A view with no list bit always reports `unknownList`. Failure messages still name the round and the step, so a failing case can be reproduced from seed 3.